The code that reads vendor and product ids out of a DFU device path lives as a private helper inside the recognition walk. The upcoming USB DFU update path in the firmware dialog needs the same reading, along with a check that a path names one of the maker's DFU products. Without a shared version, a second copy would appear and could drift from the first. I want one shared implementation next to the DFU engine code, and the walk's matching must stay exactly as it is today.

Right now this file defines PathIds, FourHexDigits and IdsOfEnginePath in its own scope. The walk calls IdsOfEnginePath for each engine path. The reader upper-cases the path and finds the first "VID_". It gives up when that index is not greater than zero, so a path that starts with "VID_" yields zeros. It then reads up to four hex digits after the "VID_", then searches for "PID_" from the VID position and reads up to four hex digits after it. The walk keeps a path only when the vendor is kMakerVendorId and IsCountedUsbProductId accepts the product.

The DFU sequence code for the firmware dialog needs this same logic. I'm moving it next to DfuEngineRun as IdsOfDfuPath returning DfuPathIds, with the body unchanged, so the `vid <= 0` quirk, the stop at the first non-hex digit and the zero defaults all carry over. I'm also adding IsDfuCandidatePath, which wraps the vendor-and-counted-product test. The walk could call that helper too, but it needs ids.product to fill state.productId with the boot bit cleared, so here it keeps calling IdsOfDfuPath and checking the two fields itself.

The engine source needs includes for kMakerVendorId and IsCountedUsbProductId, and this file has to see the engine header; that include still needs a check. A test should pin down paths with lowercase ids, a path with "VID_" at index 0, a truncated PID, and a non-hex character within the four digits.